Several Qt window benchmark programs each carry an identical hand-written main that forces offscreen rendering, builds a QApplication and drives Google Benchmark. The copies can drift apart. Every Qt benchmark should start up the same way from one shared place, so a fix to startup reaches all of them.

Right now this benchmark's main, and at least two other window benchmarks, do the same six steps. Each sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, because the painting goes through Qt's raster engine either way. Each then constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks and calls Shutdown. I'm moving that sequence into a shared header, QtBenchmarkMain.h, as ozmira::RunWindowBenchmarks(argc, argv), and each main becomes a single return of its result. I'm keeping main in each file instead of a shared object that supplies main, so every binary still visibly owns its entry point.

The helper has to behave exactly as the old code did. The setenv must run before QApplication is built. The QApplication has to stay alive until the benchmarks finish. The exit code must be 1 on unknown arguments and 0 otherwise. Since this is a header, the helper probably has to be inline to avoid duplicate definitions. The build setup for each benchmark target still needs a look so the header is on its include path. A good check is that each binary still runs without a display and still rejects an unknown flag with exit status 1.